The NATS client source file has grown to hold several unrelated jobs: owners for the libnats handles and the nonce signer, parsing and checking of server URL lists, and the record of stream sequences this client published itself. That record is reached through free helpers that work on the client's private slots. Some handles are still freed by hand, and a stream lookup that returns info together with a failure leaks it. I want these pieces moved out so each can be read and tested alone, with no change in behaviour. `check_server_urls` must stay reachable from the client header.

Today the file defines `Signer` and the `sign_nonce` callback, the `Connection` and `JetStream` owners, and one small deleter struct per libnats type. It also holds the URL helpers (`starts_with_nocase`, `trim`, `wants_tls`, `url_list`, `check_server_urls`). Inside `NatsClient::Slots`, a nested `OwnSequences` sits in a `Slot` and is driven by `forget_own_sequences`, `note_own_sequence` and `take_own_sequence`. `stream_view` also reaches into that slot directly and resets it when the stream's `Created` changes. Apart from `check_server_urls`, none of this can be tested without a live server or the private `Slots` type.

Two spots still manage memory by hand. In `ensure_stream`, the `jsStreamInfo` from `js_GetStreamInfo` is destroyed only when the call returns NATS_OK and the pointer is non-null. If the library ever hands back info together with a failure, nothing frees it. In `publish`, the ack is freed by an explicit `jsPubAck_Destroy` after the check. That is correct, but it is one more line that a later edit could skip.

I'll move the handle owners and the signer into a handles header and the URL code into a URL header. The client header will include the URL header so callers of `check_server_urls` keep compiling. The bench and crypto code now use the shared `Owned<T, deleter>` template from `base/owned.h`, so the per-type deleter structs should probably become aliases over it: `OptionsPtr`, `StreamInfoPtr`, `ConsumerInfoPtr`, `PubAckPtr`, `InboxPtr` and `SubscriptionPtr`. The subscription owner still needs an unsubscribe before the destroy, so it keeps a custom deleter. `ensure_stream` will let `js_GetStreamInfo` write straight into a `StreamInfoPtr` via `out_ptr`, so the info is owned whatever the status. `publish` will wrap the ack in a `PubAckPtr` right after `js_Publish`.

The own-sequence record becomes a class with its own locking and four operations: `forget`, `note`, `take` and `observe_stream`. It is built with `kStreamMaxMessages` as its cap. I prefer this to a `Slot` plus free functions because the rules become the class's own invariants. Those rules are:
- Nothing is noted while no stream has been observed (created is 0).
- Observing a different `Created` clears the set, since a new stream numbers its messages afresh.
- Reaching the cap clears the set rather than letting publishes that never come back pile up.
- A sequence is taken at most once.

The call sites shrink to one line each. Since that lock now lives inside the class, I'll write the lock order down next to `Slots`. `client`, `config` and `status` are each taken alone. `jetstream` is held for reading across an operation. `ready` and the own-sequence lock are taken only under it, one at a time.

Once the code moves, the now-unused includes go: `<atomic>`, `<cstdlib>`, `<unordered_set>` and `sync/nkeys.h`. I still need to check that the build lists the new sources and that nothing else used the removed helpers. I also want to confirm the duplicate/stream-name condition on the ack is kept exactly as it is. A repeated publish must not be recorded as this client's, because the sequence it names may belong to another client.

Tests should cover the URL rules:
- Empty or blank input is refused.
- Each comma-separated part must be a `nats://` or `tls://` address with something after the scheme, matched without regard to case.
- Whitespace or characters below 0x20 inside a URL are refused.
- `wants_tls` is true when any part uses `tls://`.

For the own-sequence class, tests should check that:
- A note is ignored before any observe.
- `take` succeeds once and then fails.
- `forget` drops everything and returns to the not-looked-up state.
- A changed creation time clears the set, while observing the same time keeps it.
- Reaching the cap clears the set.

An end-to-end publish-then-fetch run should still mark the client's own deliveries as own.